The installer's backup area is moving. It used to be a numbered folder in the temporary directory, plus a run record in the home directory. It is now a private hidden folder inside the target template directory, and the home directory may hold other things besides the run's record. The fault-sweep test of the installer still looks in the old places. It needs to check the new locations so that leftovers are caught. It should also confirm, after every surviving run, that the installed files are whole.

Today `expectNothingLeft` asserts that `backupFolders(scene.tempDir())` is empty and that the home directory has no entries at all. The survived-run branch uses those same two probes to decide whether clean-up failed. Once the run's folder is a `.n8stp` entry in the template directory, the temp-directory check always passes and proves nothing. Demanding a fully empty home directory is also wrong if other entries are allowed there. So I switch both places to `privateFoldersIn(scene.templateDir())` and `leftInHome(scene.homeDir())`, the helpers the other tests already use. I probably still need to check exactly what `leftInHome` counts as a leftover.

I also restructure the assertion on the installed view. It is currently checked before the leftovers test, and again inside that branch after `recover_stopped_installations()`. I make it a single check that runs after the conditional, for every survived run. That covers both paths: a clean run, and a run whose clean-up failed and has just been swept by recovery. Recovery must not disturb the committed files. The earlier duplicate check is unnecessary because nothing changes the files between the commit and that point, except recovery. `nonScratch()` still expects only "templates"; hidden private folders inside the template directory must not break that listing.